When a Google token refresh succeeds but the keyring refuses to store the renewed tokens (for example, because it is locked), the new tokens are only logged as unsaved and are then lost. The next launch starts again from the stale sign-in. The renewed tokens should be kept and written to the keyring once it accepts them, including shortly before the app quits, so a refresh is never wasted.

Today `refreshTokens` awaits `m_store.save(refreshed)`, catches `KeychainStoreError`, and logs a warning using `describeException`. After that nothing tries again. The comment accepts that the keyring keeps its old sign-in and that the next launch renews once more. That is wasteful, and it can be worse if the old refresh token has rotated. I want the token store to own a holder for items that have not been saved, built on a shared pending-items object, so the Dropbox provider can use the same mechanism. Its renewal save hands back a refusal as an optional `KeychainStoreError` rather than throwing. The client then logs the refusal's `reason()` and says the tokens stay in memory until the keyring takes them. The plain `save` keeps its throwing behaviour, because an explicit sign-in should still surface failure.

The client also needs ways to flush what is held. One is an async `saveUnsavedTokens`, for when the keyring probably becomes available again. The other is a synchronous `saveUnsavedTokensNow`, probably for shutdown, where a coroutine can't be awaited. The async path should return right away when nothing is held, so it doesn't queue behind a restore that is waiting on an unlock. Loads have to return the held value before the keyring's copy, and a sign-out `remove` must drop anything held. Tests should check that a refused renewal is held and returned by load, that a later flush writes it, and that a removal discards it.